When the installer starts a settings read or write, the result should always appear in the outcome panel. Today it can silently vanish: if the command is waiting behind a background poll and that poll fails, or the device refuses the password so the exchange ends as a poll, no outcome is shown. The installer is left unsure whether anything happened. Every read or write they start should end with the exchange's last status shown, exactly once.

Right now the Finished handler ignores the action the signal carries. It asks FConnection->Scenario().MyAction() and shows FLastExchangeStatus only when that is aWrite, aRead, aReadGetLabels or aProgName. This works only while the scenario still names the command when Finished arrives. A refused password ends the exchange as a poll. A failed poll probably ends a command still waiting in the queue. In both cases the action is no longer a command, so the outcome is probably lost. I check the action passed with Finished (AAction) directly. To cover the other cases, the window has to remember that a command the installer started has not ended yet. I add a FOutcomePending flag next to FLastExchangeStatus.

I set the flag in ReadSettingsCommand and WriteSettingsCommand only when IsFoundDevice() is true. When there is no device, ShowOutcome(Dict(dtNoLink)) already reports the result, and a pending flag there would cause a second message. In the handler, a command action always shows the outcome. A non-command action shows it only if a command is pending and the result is not frOk. Showing the outcome clears the flag. A poll that succeeds while the command waits changes nothing, and the command's own Finished reports later. A test should check four cases. A read queued behind a failing poll shows one outcome. A refused password shows one outcome. A successful poll before the command shows nothing until the command finishes. Ordinary polls with no pending command never touch the panel. I also rewrite the comment above ConnectOutcomes to describe both ways a command can end.